When a download's response announces a large body that is still under the archive size limit, reserving the whole length up front can fail with an allocation error and abort the download. The download should instead continue, with the buffer growing as data arrives.

Today the head handler reads status and content_length into total_, sets too_large when total_ exceeds archive_size_limit, and, when a length is known and not too large, calls buffer_.reserve with the full announced size. That reserve is only an optimisation that saves the buffer's moves while it fills, yet a std::bad_alloc from it escapes the handler. A server announcing a big body, or a memory-constrained machine, then turns a recoverable situation into a failed download, even though the body might fit once it arrives in pieces.

I'll wrap the reserve in a try block that catches std::bad_alloc and ignores it, and include <new> for the type. I'm not lowering the limit or capping the reserve size, because the limit is a policy choice and a partial reserve adds nothing. Returning !too_large stays unchanged. A test should inject an allocation failure on reserve and check that the head handler still accepts the response and that on_body then fills the buffer normally.